The notes editor still sits in the flat `birthdays` namespace and calls the locale helpers through the old `platform::` spelling. The rest of the project is moving to nested namespaces, with windows under `windows::keeper` and the locale helpers under `platform::locale`. This file should follow suit so it builds and stays consistent with the other windows. Its behaviour must not change.

`NotesEdit` converts between `QString` and diary bytes using `platform::ToDiaryText` and `platform::FromDiaryText`. Those helpers now probably live in `platform::locale`, as the other windows already assume, so the old spelling no longer matches. The class itself belongs with the person dialog, which is moving into `windows::keeper`. I will add using-declarations for `platform::locale::FromDiaryText` and `platform::locale::ToDiaryText` at the top of the file, call them unqualified, and reopen and close the file under `windows::keeper`. I could write the full `platform::locale::` path at each call instead, but the sibling files use using-declarations, and following them keeps the style uniform.

The logic has to stay exactly as it is: CR/LF folding in `SetNotes`, the `MaxLength`-or-current-size limit, and the rejection path that restores `accepted_` and the caret. The header's namespace must change to match. So must any code that names `birthdays::NotesEdit`, which still needs a look. A test should confirm that a round trip through `SetNotes` and `Notes` is unchanged, and that text the code page cannot hold is still refused.